Loading the export grid from a large vehicle archive is slow. Today every record is fully decoded through the archive reader, even though the grid shows only the exported columns. An archive can hold millions of fields, so the export screen takes noticeably long to fill. I want the grid to load faster. It must show exactly the same text as before, including for files written by another program. Those files may have padded fields with spaces or control characters at the ends, or a length byte larger than the field's capacity.

Right now ExportTableModel::load opens a VehicleArchive and, for every record, calls readNext, which returns a fully decoded TSchedaVeicolo. Only then does exportedFields move the exported members out. The comment there says decoding already trims every field. So we pay to decode and trim every field of the record, and most of them are thrown away. That full decode is the cost, and it repeats for each record in the archive.

My plan is to read raw records with a FixedRecordFile opened on programFolder plus VehicleArchive::fileName() with TSchedaVeicolo::RecordSize, and to decode only the exported fields. To find them I compute each exported column's offset and capacity once, before the loop. I do this by walking TSchedaVeicolo::fields() and adding capacity + 1 per field to cover the length byte. That keeps the layout tied to the same field table the archive uses, not to a second hand-written list of offsets.

Each field then has to read the same way StoredText::read reads it. The length byte counts as unsigned and is clamped to the capacity. The bytes go through Windows1252::decode. Trimming runs only when the first or last character is at or below a space. The usual field is stored already trimmed, so it costs one allocation instead of two. The edge cases are a length byte beyond the capacity, such as 200 against a capacity of 12, and padding with tabs, spaces or control bytes around the text. A column whose member is missing from fields() would fall back to offset 0 and capacity 0 and come out empty, so that mapping is worth checking. The catch of FileAccessError has to work the same with the new file class, which probably still needs a look.

The test builds a record, rewrites Tipo with a tab, spaces and a control byte around it, and gives Targa a length byte past its capacity. It writes the record to disk, loads the grid, and compares every column after the first against decodeRecord's output. Tipo must read as "Autocarro". While I am at it, the HTML cell writer can skip the per-byte escaping loop when no markup byte is present. A benchmark for the export path joins the existing archive bench.